Each differential test file carries its own copy of the code that reads how many random seeds to run per entry from an environment variable. The morph test should use the shared helper, keep honouring MORPH_DIFF_SEEDS, and still default to 40.

The morph differential test has a local SeedsPerEntry that reads MORPH_DIFF_SEEDS. It uses the positive integer given there, or 40 when the variable is unset or not positive. The blit tests have the same body, differing only in the variable name BLIT_DIFF_SEEDS. That helper is moving into the shared random-cases header and gains a parameter for the variable name, with BLIT_DIFF_SEEDS as the default. Because of that parameter, this file can drop its local copy and call SeedsPerEntry("MORPH_DIFF_SEEDS"). I should check that the shared header is reachable here, so the call resolves to the shared function.

I keep this file's own kTypes and do not switch to the shared kEveryType. The morph list leaves out PAL8, and kEveryType includes it, so switching would change which pairs get tested. The behaviour to check stays the same: unset, zero, negative or non-numeric values give 40, and a positive value is used as given.